Several small things in the survey editor feel wrong. In the buoy diameter dialog a typed decimal is not read the way the rest of the editor reads numbers: a decimal comma and a full stop should both work. The station listing shown on double-clicking the options panel uses a proportional font, so its columns do not line up. In the points grid, column widths drift after zooming in and resetting, and the saved grid width can be too narrow for its columns. Columns should fit their content, and the grid should keep what they need.

Today the zoom test can only expect the points grid's label column to be about twice its width after zooming in, within 3 pixels, and the station column to come back within 2 pixels after ZoomReset. That tolerance tells me the widths are scaled by a ratio and rounded, so they drift rather than being computed from what they show. Likewise, PointsGridWidthIsKept expects exactly "320" saved after ResetPanelSizes(96), whatever the columns hold. With a larger font or longer station names, that width cuts the columns off.

Rather than tune the rounding, I want the grid to work out how wide a column needs to be: the text advance of each visible cell plus the focus-frame margin and grid line, and for header cells the style's header section size. Fitting a column from that is deterministic, so ZoomReset can bring the station column back to exactly its old width. After zooming in, the label column should end up wider than one and a half times its old width, not some ratio-derived figure. The editor then needs a way to report the width the points grid's columns want, and the stored width becomes the larger of 320 and that value. Hidden rows should not count, fixed header rows always should, and hidden columns are left alone. A grow-only option lets me widen without shrinking something the user has set.

For the buoy dialog, QDoubleSpinBox parses with the locale, so one separator is probably rejected. The test types "22,5" and then "22.5" into a gate buoy dialog's diameter box, tabs out, and checks that Diameter() is 22.5 and RadiusText() reads "11.25 cm" each time. The station listing only needs to be wrapped in a pre block. The test checks that the text starts with "<pre>" and is longer than 11 characters, which is the length of an empty "<pre></pre>", so the listing must also have content.

Other parts of the editor move in the same direction, so their tests change too. A dropped point file should report how many points it imported and how many lines it skipped, and should name the points it could not match. The schema window title should carry the element's name. The CLI JSON report should include the editor's explanation for failed measures only. I will check that each of these uses the same wording as the dialogs.